A dealer can currently set an order line's open balance to any amount. Setting it higher than what is open quietly orders more at the line's old price and discounts, outside the order's normal pricing. Balance and price changes also go through on lines that are already delivered or closed, and still report success. I want a balance change to only ever lower what is open, with a clear Turkish message that names the current open quantity when someone asks for more. Lines with nothing open should be refused. A line belonging to another customer should still be left alone and answer 0.

Today all three handlers, `removeBalance`, `change` and `changePrice`, start with `lineOfCustomer`. It runs a bare existence query joining `order_lines` to `orders` and matching the customer number, and it runs before any transaction. `change` and `changePrice` then open a transaction and read the line again by `sirano` alone. `change` sets `miktar` to delivered plus the requested `bakiye` with no upper bound, so a bigger number simply orders more at the stored `fiyat`, `kdv` and discounts. `removeBalance` writes zero even when the balance is already zero. None of the handlers look at whether anything is open, so a delivered or closed line can be changed, and the answer is 1 every time.

I want one read, inside the transaction that does the write, that both checks ownership and returns the line's figures. That way what I check is what I write, and the check no longer races a separate query. So `lineOfCustomer` becomes a function that returns an optional line struct: balance, delivered, ordered quantity, price, VAT and the four discount rates. When the join finds nothing it returns empty, and the caller keeps answering 0 as before. When the balance is not greater than zero it throws a `MethodError` with 409 and a message saying a delivered or closed line cannot be changed. I write the test as `!(bakiye > 0)`, so a NaN balance also counts as not open. Each handler now keeps a `changed` flag and reports 1 only when it actually wrote.

For `change`, a requested balance above the current open one throws 409. The message tells the user the order quantity cannot be raised and to place a new order, and it includes the open quantity. I format that number in the Turkish locale: no decimals when it is whole, two decimals otherwise. Asking for exactly the open amount is allowed and just rewrites the same figures. I could have clamped the request to the open amount instead of refusing it. But silently ordering less than was asked is worse than a clear refusal, so I refuse. Whatever lower bound applies to the balance probably already sits in `readBalance`, and I leave that as it is.

`change` and `changePrice` both recompute the amounts through `Pricing::line` and write the same set of columns, so I pull that into one helper. It writes `miktar`, `fiyat`, `ind1` and the computed totals. `change` passes the line's own price and rates, so `fiyat` and `ind1` are rewritten unchanged. It then sets `bakiye` in a second statement. `changePrice` keeps the sales-manager check (`tip != 2` answers 0) before the transaction. It copies the stored rates, replaces `ind1` with the new value and keeps the line's `miktar`.

One behaviour changes on purpose. Removing the balance of a line that is already closed used to answer 1; now it is a 409 error rather than a silent success. Clients calling `BakiyeSil` on such lines need to cope with that, and that probably needs a look on the client side.

The existing `openBalanceChanges` test raised a line to 4, so it has to pick a row with at least two open and lower it by one, expecting 1. A new test should check several things. Raising the balance is refused with 409, the message carries the open quantity, and the line's `miktar`, `bakiye` and amounts are unchanged afterwards. Setting exactly the open amount succeeds. Remove, change and price change on a closed line are each refused. A line of another customer still answers 0. The price test should also confirm that `ind2` through `ind4` survive a price change.